The test helper that waits for a modal dialog and answers it is copied into three test files: the control test helpers, the dialog test helpers, and the Qt interaction test. The copies already differ in polling interval. There should be one shared version that every test includes, so a fix to it reaches all tests.

Right now each of these files defines its own WhenShown template. Every copy creates a heap QTimer that polls QApplication::activeModalWidget(). When it finds a visible dialog of type T through qobject_cast, it stops, schedules its own deleteLater, and calls `act`. The control and Qt interaction copies poll every 10 ms, and the dialog helper's copy polls every 5 ms. The interaction test keeps its copy in an anonymous namespace, while the other two sit in headers. Any test that includes two of these headers would probably clash on the duplicate template.

I am moving the template into a single support header, tests/support/WhenShown.h, and including it in all three places. I am dropping the local copies and the QTimer includes that only they needed. A macro or a base test class would also work, but a shared header is the plainest fit for a free template. The shared version needs one interval, and a short one is probably fine. I still need to check whether any caller depends on the timer's timing. The existing dialog and control tests should keep passing unchanged.